Characters typed with dead keys or compose sequences, such as é or â on many European layouts, never reach a form's onKeyPress handler as the finished character. At most the last key arrives alone. Applications that read typed text through the form lose those characters. Every composed character should reach the handler exactly once. This should hold whether or not key preview is on and whichever widget of the form has the focus.

Today the form sees typed text only through key presses: FormWidget::keyPressEvent and the KeyPreviewFilter both feed Form::Impl::dispatchKey, which turns a QKeyEvent into onKeyDown and onKeyPress. The platform composes dead keys and compose sequences only for a focus widget that accepts input methods, and hands the result over as a QInputMethodEvent commit, not as a key press. The form widget does not accept input methods, and it has no inputMethodEvent override, so the composed character is dropped. I add a dispatchCommit beside dispatchKey that runs onKeyPress through the guard once for each character in the commit string. Latin-1 conversion is probably shared with key presses through a charactersOf helper.

FormWidget needs Qt::WA_InputMethodEnabled and an inputMethodEvent override, used only when preview is off. The preview filter must also handle InputMethod events, with the same deliver-once trick it uses for key presses. On FocusIn it should enable input methods on the focused child, so that a list keeps its dead keys too. Tests should commit a string to the form and to a focused combo and check that each character arrives once.